A NaN or infinite number in an F(t) file is read without complaint and then spreads over the whole transformed spectrum, which leaves the user with garbage and no clue where it came from. The F(t) reader should refuse such a file, and refuse a file that is not a regular file. The error should name the file and the line that holds the bad number.

Right now require_finite checks one value against a "where" and optional text. require_finite_record checks a list of values and builds its own message, " Error: line <line> of the <what> <name> holds a number that is not finite". That wording is welded to the line/what/name shape. I want a general check over a list of values that takes any location text. require_finite_record will then call it with the composed "line … of the … " text, so the record message and the general message share one source. The readft call can use the record form directly, with reader.records() as the line.

Some readers parse straight from a std::istream and keep no line count. Counting in every reader is intrusive. So I'll add a helper that, only when a message is needed, rereads the text from the start up to tellg and counts '\n'. After a record is read, that count is the record's last line. It first clears failbit and eofbit, because tellg fails otherwise. It gives 0 when the stream cannot seek, and it restores the position afterwards. The cost grows with the position, which is acceptable because it is only for errors. If the last line has no trailing newline, the count probably comes out one short, so I'll keep that in mind.

The test should pin two things. After two getlines the count is 2. The next getline still yields "d", which proves the position was kept, and then the count is 3. The header also needs <istream>.